The conversion benchmarks only time UTF-16 text. zarvelo-preview now converts Windows-1256 posts as bytes, written straight to output, and nothing measures that path. We want a benchmark that times converting a large Windows-1256 post into blocks the way the preview does, so we can compare its speed and output growth with the text path.

The benchmark file already builds a post of a given length with `post(state.range(0))`. It times `BM_ConversionReusingMemory` at 1,000,000 and 10,000,000 characters in milliseconds, plus a literal conversion. The preview tool now has a byte path for Windows-1256 posts. The conversion code has been made generic over the character type, with byte pieces encoded once through the code page converter. So I want a matching measurement.

I take the same post and encode it once with `encodeWindows1256`, outside the timed loop. Each iteration calls `convertWindows1256MarkupInBlocks` with a sink that only adds up block sizes and passes `block.data()` to `DoNotOptimize`. That keeps the measurement to the conversion, not to copying or writing, which is roughly what zarvelo-preview's byte writer thread takes off the conversion's hands. The sink returns true so the conversion never stops early. I reset `written` each iteration so the growth counter reflects one pass. I report Mchars/s as a rate over the text's character count so it lines up with the other benchmarks, and growth as bytes out per input character. The file needs the codepage header.